A failed PDF in a compression run currently keeps only the error message. Why it failed is lost: a file-system error, a path that isn't a folder, or a thrown engine error. Failed rows should report the kind of failure along with the message, so callers and the UI can tell failures apart.

Today the helpers in size_run_detail carry only text. `failure(const QString&)` always produces an ErrorCode::Failed result. `failure(const EngineError&)` discards the engine error's code and passes on only `why()`. `failed_result` takes a plain QString, which it copies into `CompressionRowResult::error`. So a caller that already holds a typed `Result`, such as a failed `copy_unchanged` or `make_folders_inside`, has to strip it down to `.error` before building the row. The cause is lost there.

I'll let `failure` take an explicit ErrorCode. The "not a directory" case becomes NotAFile, and the EngineError overload forwards `e.code()`. `failed_result` will take the whole Outcome and build its row from `Outcome::failure<CompressionRowResult>(why.code, why.error)`. That means CompressionRowResult should derive from Outcome instead of keeping its own `ok` and `error` fields. I could add a separate code field beside `error`, but that would duplicate what Outcome already models. I'll also switch BranchRunOutcome and BranchTarget over. Then `thrown_result` builds its Outcome from `EngineError::code_of` and `text_of`. The callers in BranchRun pass `copied` and `folders` directly. Every use of the old `.ok`, `.error` and `ok()` needs a look. Tests should check that a failed row keeps the code it was given, the not-a-folder case reports NotAFile, and a thrown error keeps its code.